Both language sets of the game's texts are meant to be complete: every field filled, so that no message shows up empty or crashes the output. Today that only holds because someone wrote a separate completeness check after the two sets and listed every field in it by hand. A new field, or a new set, can slip past the check. I want a set that leaves out any field to fail to build on its own, at the set's initializer, with no separate list to keep in step. Code that writes a text out should keep working as it does now.

Right now TextSet is a plain aggregate of const char* fields, and JapaneseSet and EnglishSet are filled by designated initializers. A field left out of such an initializer quietly becomes null. The only thing that stops that is IsComplete, which walks an initializer_list naming all eighteen fields and returns false if any is nullptr, plus a static_assert that calls it for the two sets. That check has to be kept in step by hand. Adding a field to TextSet without adding it to IsComplete's list, or adding a set without adding it to the static_assert, lets a null text through to the screen.

I want the type itself to refuse an omitted field. If each field is a small struct with a converting constructor from const char* and no default constructor, then an omitted designated member has nothing to be initialized from, and the initializer fails to compile right where the field is missing. The constructor has to be implicit so that both sets stay as they are, filled from the named character arrays. It has to be constexpr so that the sets stay inline constexpr. An implicit conversion operator back to const char* lets the code that writes texts keep using a field as if it were the bytes. A default member initializer or a runtime check would only move the problem, so the type is the better place for this. With it in place, IsComplete, its static_assert and the <initializer_list> include can all go.

The conversion back only happens where a const char* is expected. Any place that hands a field to a template that deduces its type, to a variadic function such as a printf-style call, or to auto still needs a look. There it would get a SetText rather than a pointer, and it may need `.bytes` or a cast. I will go through the uses of Texts() before I rely on this.

A test should pin down two things. First, both sets still compile as constants, and each field gives the same bytes as its named text. Second, as a compile-fail case if the build can express one, a TextSet initializer with one field left out is rejected.